Several stock-form test fixtures, including LongListTest, StorFormTest and PricesTest, each carry their own copy of the same scaffolding. That scaffolding opens a document form and shows it, reaches the form's model, simulates clicking a group in the tree, and destroys the form before the data file is torn down. The copies drift easily, and every new form test has to paste them again. I want this shared form-test plumbing to live in one place that all of these fixtures use. Test behaviour must not change.

Today LongListTest derives from TDataFileTest and defines its own copy of the form plumbing. It holds a std::unique_ptr<TFormBaseStor> form. TearDown resets that form before calling TDataFileTest::TearDown, so the window goes away before the database it reads. An Open<T>() template builds the form, shows it and processes events. Model() forwards to form->Model(). ClickGroup finds a tree node by exact, recursive name, asserts it exists, makes it current and emits itemClicked. StorFormTest and PricesTest hold nearly the same text, though PricesTest has no ClickGroup.

I'll put this plumbing into a common TStorFormTest base in a new stock/StorFormFixture.h. It derives from TDataFileTest and owns form, Open, Model, ClickGroup and the ordered TearDown. Each fixture then derives from it and calls TStorFormTest::SetUp before adding its groups and goods. A free helper function could cover Open, but it can't own the form's lifetime or the teardown order, so a base fixture fits better. The order in TearDown matters: the form must still be reset before the data-file teardown.

The helpers that really belong to one file stay local: Type, the scan helper, StockOf here, and RowOf and Confirm elsewhere. All but StockOf keep reaching form or Model() through the base. That means form has to be protected in the base, and Model() has to stay const-callable, because RowOf is const. ASSERT_NE inside ClickGroup works only in a void function, so it stays void. No new tests are needed. Success means the existing suites compile against the base and pass unchanged.